When a container write, flush or truncate fails, the code the caller reads from the thread's last error afterwards can be wrong. The failure trace is written first and may overwrite it, and a WriteFile that reports success but writes fewer bytes leaves no error at all. Callers need the real cause, such as a full disk, to report and act on the failure correctly.

Today `write_at`, `flush` and `truncate` each log a failure by passing `GetLastError()` straight into `trace_eventf`, then return false. The trace path formats a string and probably writes it somewhere, so Win32 calls inside it can reset the thread's last error before the caller looks. The caller then sees an error that has nothing to do with the failed file call. `write_at` has a second gap: WriteFile can return TRUE yet write fewer bytes than asked. The test `written != piece` catches that as a failure, but the last error is then probably still ERROR_SUCCESS, so the caller learns nothing. For a synchronous write at an offset, a short count most likely means the volume ran out of space, so I map that case to ERROR_HANDLE_DISK_FULL and keep any real error WriteFile set.

In each function I capture the error once, into a local, before tracing. I log that value and restore it with `SetLastError` just before returning false, so the trace and the caller agree. I could change the callbacks to return an error code instead, but that changes the interface for every user of the container file. Restoring the last error keeps the contract as it is. `read_at` has the same pattern and still needs a look. A test should force a short write and check that the caller sees ERROR_HANDLE_DISK_FULL. It should also check that a real WriteFile, flush or truncate error reaches the caller unchanged after the trace.